Opening or saving a text file fails on some local paths that the file system itself accepts. Every failure to turn the path into bytes is reported as "name too long", even when the real cause is text that has no byte form. Loading and saving should accept any local path the system can handle, and the error message should give the true cause.

Today LoadFromFile and SaveToFile convert the path with sys::WinPath::ToNative. When it gives nothing, they set ENAMETOOLONG themselves. SaveToFile also turns an empty result into ENOENT. As the old ProbePath comment says, that converter fails both for a path that is too long and for text that no bytes give. So the caller guesses a single errno, and a path that is merely long is refused before the file system sees it. I am moving to sys::LocalNativePath from NativeText.h, which sets the thread's last error itself. Each failure branch then just returns false and leaves that cause in place, since the messages that name the file already read it. I will not keep a caller-chosen errno, because that guess is exactly what produces the wrong message. One thing still needs a look: whether LocalNativePath refuses an empty path with a sensible error, because the explicit empty check in SaveToFile is going away.

The same swap is needed wherever WinPath::ToNative is used for local files: the binary document, the generic document, reload in the binary view, and the new-project folder check, while ProbePath moves to ui::NativeOfLocalPath. Some of these callers have no last error to pass on, so they report EILSEQ instead. Tests should pin down three things. A long path that the system accepts must load and save. A path with text that has no byte form must fail with a specific cause and not ENAMETOOLONG. An empty save path must still fail.